The mic error modal, like several indicator surfaces (the pill, the waveform dot and bar, the mic badge, the large indicator cards), paints its card by hand: a shadow, a background fill, then a border stroke. Each copy can drift from the others. All cards should be drawn one shared way, with their current look kept.

In MicErrorModal::paintEvent I currently draw the orange blurred strokes, then call drawShadow with a 30%-black shadow of radius 15 offset by 6 down. After that I fill the shape with Theme::Colors::controlBackground() and stroke it in orange, with opacity lerped from 0.5 to 0.9 by glow and a width of 2.5. The same shadow, fill and border sequence shows up almost word for word in the indicator views, and only the colours, radii, offsets and pen widths differ. That is the duplication I want to remove.

PaintKit is gaining a drawCard that takes a style holding background, shadow colour, shadow radius, shadow offset, border colour and border width. Here I pass those six values inline, because the modal's look is one-off and does not match the glowing indicator style used elsewhere. The blurred strokes and the icon pulse stay as they are. The output should match pixel for pixel. A render comparison of the modal at a few glow phases, before and after, would pin that down, including that the shadow offset is still applied.